Each photo-format test file carries its own copy of a stop request that says stop after some number of asks and counts them. The copies disagree on the meaning of their number (off by one in some), and one is not thread-safe. I want a single shared helper with one clearly documented meaning, safe from any thread, without changing what any existing test checks.

Today the PNG test defines a `StopAfter` whose `stopRequested` does `++asks_ >= stopAt_`, so it stops from the `stopAt`th ask on. The FITS copy has the same rule but a plain `long` counter. The JPEG copy stops when `++asks_ > limit_`. Another copy uses `fetch_add(1) >= limit_` with `int`. Each of these readings is defensible, but having four of them invites off-by-one mistakes when a test is copied between formats. I will keep one class in the shared test header, next to the writers such as `WriteJpeg`, and remove the local copies. I pick the "answered no to the first N asks" meaning with an atomic `fetch_add` on a `long` because it makes zero mean "stop at once" and it counts correctly across decoder threads. The header then needs `<atomic>` and `stop_request.h`.

Every caller that used the "from the Nth ask" rule has to pass one less. In the PNG loop, `StopAfter stop(stopAt - 1)` keeps the same stopping ask for every value, including `stopAt` of 1, which becomes 0 and still stops on the first ask. The FITS test changes in the same way, 1 to 0 and +10 to +9. The JPEG rule already matches the new one. The tests should still get `kStopped` at each point they probe, which shows that nothing shifted.